A freshly opened window, or one where a read has only just started, shows every box marked as an error, because it holds no settings yet. Empty boxes should stay unmarked until some real setting is present, so the window does not look broken before anything has been loaded.

Right now `show` always runs `Checks::problems` on the record with `Scope::WithWifi`. For the position field it also asks `Checks::describePosition` for a note. So an empty record gets judged like a filled one, and every required box comes up marked. I want `show` to judge only when the record holds at least one real value. The catch is that the Digi check box, the Version and the CTCSS box always hold something, even on a fresh window. So testing "any field non-empty" would never be false. I'll add a helper in the anonymous namespace that skips those three fields and looks for any other field whose trimmed text is non-empty. When nothing is found, problems is an empty list and the position note is left out. The same loop still clears earlier marks, so boxes return to unmarked.

I'm putting this in `show` rather than in each caller. That way every path benefits, including the main window, which now coalesces checks through a zero-delay timer. The header comment should say that a record without any value is not marked. A test should open a fresh window, process events, and confirm no line edit carries a stylesheet. The existing typed-value tests should still find their marks once events have been processed.